The page's bridge to the browser is JavaScript written inline inside the C++ sources, wrapped in Emscripten macros. That JavaScript cannot be formatted, linted or read as JavaScript. The C++ needs lint suppressions around it, and every C++ tool that reads these files must find the Emscripten header. The same goes for the browser number-settings bridge. The JavaScript side of these calls should live in ordinary JavaScript files and the C++ should only declare the calls. The page must behave exactly as before: field values, checkboxes, list choice, errors, the answer panel and the browser's number settings all keep working.

Right now each call from the controls code to the page is an EM_JS definition. The JavaScript body sits in the C++ file and forwards to korvalaPage.controls: valueLength, copyValue, setValue, showAnswer and the rest. Strings are converted with UTF8ToString inside those bodies. Because of that, the file includes emscripten.h and needs a NOLINTBEGIN/NOLINTEND block for vararg and trailing-return-type checks. The regional settings code has the same pattern. Its korvalaBrowserNumberValues is a longer JavaScript body that writes UTF-16 straight into HEAPU16 at out >> 1 and returns false when there is no text or the text is longer than capacity. That is real logic hidden in a C++ string, where no JavaScript tooling can see it.

I'll replace each EM_JS with a plain extern "C" declaration of the same signature. The bodies move into JavaScript library files: one for the page controls and one for number settings. That way the C++ is ordinary C++ with no Emscripten header and no suppressions. The JavaScript is ordinary JavaScript that can be formatted and checked. Keeping EM_JS and only trimming the suppressions would still leave the logic in C++ strings, so I don't want that. I'm also renaming the number-settings call to korvala_browser_number_values so it follows the same snake_case C naming as the controls. browserNumberValues stays its C++ face.

The signatures must match exactly, because nothing checks the JavaScript side against them. That covers korvala_show_answer's ten doubles followed by four strings, the int returns of korvala_value_length, korvala_is_checked and korvala_list_index, and the bool of the number-values call. The library functions still have to call UTF8ToString on the string pointers and build the two five-element arrays for showAnswer the way the macro did. The number-values body must keep its capacity check and write through HEAPU16 at the halved pointer. They probably need their runtime helpers declared as dependencies so the linker keeps them. The link step has to pass both library files, or the build ends with undefined symbols. I still need to look at the build script for where that goes. korvalaPage and korvalaNumberSettings must also still be reachable from wherever the library code runs.

In the same cleanup, the site writer stops prepending "const files = …;" to sw.js. It now fills the kept-files JSON into a placeholder in the worker source, so sw.js needs that placeholder. A missing placeholder now fails with a message saying sw.js has no place for the kept files, not only that it cannot be read.

Testing should pin down that the wasm build links with no unresolved korvala_ imports. On the page, typing, copying long values, locking, checkboxes, list choice, the error dialog and the answer panel should all work as before, including π multiples passed as non-NaN. The number-settings path should still fall back when the language has no values or they exceed the buffer. For the site writer, a test should check that the generated sw.js contains the kept-files list in place of the placeholder, and that a sw.js lacking the placeholder is reported.